Looking up a section in an INI document walks every section and compares names case-insensitively, building folded copies of both names on each comparison. Files with many sections, such as recorder information files with a section per channel, read slowly. Callers have started keeping their own name indexes to work around this. Section lookup should be fast inside the document itself, with unchanged matching and ordering.

Today Find, FindOrAdd and EraseSection scan FSections linearly and call SameName, which compares sizes and then UpperFold of both strings. That costs two allocations per candidate section, so reading N keys across N sections is quadratic with heavy constant factors. That is probably why the recorder code built its own TSectionIndex. I would rather give the document a case-insensitive hash map from section name to its position in FSections than keep per-caller indexes. FSections stays the source of order.

The hash has to agree with SameName. Folding only changes ASCII letters below 0x80, and Polish letters live in bytes above 0x7F, so the hash upper-cases ASCII and treats every high byte as one value. Equality stays exact through UpperFold, but only when the first mismatch is between two high bytes. The map is made transparent so a string_view can be looked up directly. Clear must empty the index too. Erasing shifts positions, so EraseSection rebuilds the index after erasing. Because emplace keeps an existing key, a name that folds equal to an earlier one still resolves to the first section.

Tests should pin down several cases: mixed-case ASCII names and Polish capitals versus lowercase; erasing a middle section and then finding the later ones; Clear followed by reuse; and a new section appended after existing sections.